The enemy-knight check-threat scan in king safety is a hot path, run for every king measurement, and it pays a generic loop, with its bit-clearing and branches, even though the enemy almost always has only one or two unpinned knights. I want that common case to cost less, with exactly the same result for any number of knights, including three or more.

Today `knight_check_threats<K>` walks the unpinned enemy knights in one loop. For each knight it looks up its cell, skips it if the cell is zero, and reads both `knight_route` words of `delta_entry(k, from)` in one 32-bit memcpy. It collects the knights that have any route into a `routed` set and calls `knight_route_threats` only if that set is non-empty. The result is right, but the function is an out-of-line call with a loop around a body that usually runs once or twice. I will pull the per-knight test into a small lambda that returns that knight's bit or zero. Then I return 0 at once when there are no knights, test the first and second knights straight, and keep the loop only for a third or later knight. I also mark the function `[[gnu::always_inline]]`. I prefer this to unrolling to a fixed count because extra promoted knights still have to be handled. The pinned mask, the zero-cell skip and the final call do not change.

The risk is losing a knight in the peeled part, such as the wrong bit order or a skipped third knight. Tests should use three knights with the one routed knight first, between the others and last, each giving the same value, plus three unrouted knights giving 0.